The random problem generator used by the reference tests only makes streams between 280 and 600 K with m·cp up to 10 kW/K. Ties among ends are also possible. That leaves a realistic kind of pool untried: only sensible streams, hot and cold in turn, ends spread over 20–400 °C, no two ends of the whole problem equal, and m·cp from 0.5 to 20 kW/K. Tests of the problem table and of area and cost need to ask for such pools by option.

Today ProblemaAleatorio seeds an mt19937 and draws temperatures in 280–600 K and m·cp in 0.5–10. With especiales it mixes in latent streams and table streams, and enteras floors the temperatures, so equal ends are possible and even likely. There is no way to ask for a plain pool of sensible streams whose boundaries are all distinct. The new energy-target and area/cost tests want exactly that as a baseline case, next to the integer-kelvin and latent cases, and at sizes up to a few thousand streams.

I will add an `alternas` flag to the Aleatorio options. It is checked first, so it takes the place of especiales, servicios, leyes and enteras, and the generator hands off to its own function rather than threading more branches through the existing one. That function draws both ends of each stream from 293.15–673.15 K. A std::set of temperatures already used makes it redraw any repeat, which keeps every end in the problem distinct. Odd-indexed streams are cold and run from the lower end to the higher; even ones run the other way. m·cp is drawn from 0.5 to 20 and DT min is set to 10 K. Because it has its own rng, the draws stay reproducible by seed. Streams are built through the same emplace_back constructor, with area 0.

Edge cases: zero streams gives an empty diagram, and two streams gives one hot and one cold. The redraw loop always ends, since real-valued draws almost never collide. The tests should pin down that targets, intervals and cascade, and area and capital cost, match the plain reference on these pools.